There is no way to find a treasure from the coordinate text players copy out of the game. The map only lists treasures by region. A Find Treasure box under the Edit menu (Ctrl+F) should take a sextant reading and jump to the matching treasure. That needs the sextant frame and the parsed reading available outside the text formatter.

Today the header offers only SextantText, which turns a world point into degrees-and-minutes text. The frame behind it sits private to the implementation: the world is 5120 by 4096 game units, the origin is at 1323,1624, and a turn is 21600 minutes. A search box has to compare a typed reading with each treasure's location. Comparing text is fragile because of spacing, the degree sign and truncation. So I want a numeric reading, latitude and longitude in signed minutes, that SextantText and the search agree on exactly.

I'm moving the frame constants into the header so nobody copies them. The implementation keeps its long long aliases for overflow-safe arithmetic. SextantReadingOf reuses AngleMinutes, and it narrows to int safely because each angle stays within half a turn. SextantReading gets a defaulted operator== so the search can match readings directly. Tests should check that the origin reads 0,0, that south and east come out positive, and that the values agree with what SextantText prints near the ±10800 edge.